Placeholder downloads do nothing today: asking for a file's content only logs a debug line. Content should really be fetched when the user asks, and a placeholder moved out of the synchronised area should keep its content there rather than leave an empty stub behind.

In the header, addDownload says it queues a download on downloadQueue. The implementation under it is a placeholder that only logs "Download of … requested", so nothing is fetched. The header also has no way to describe a placeholder that the user moves out of the synchronised area. If that case is handled as a plain move, the local copy is a stub with no content behind it. I'll make addDownload put a TLDownloadFile::performAction call on downloadQueue_. I'll also add addOutOfBandDownload(localPathSource, localPathDestination), which appends a timeline event that downloads the content to the destination and then deletes the server item. It also writes an audit line. I'm using a timeline event here rather than reusing the move event so the delete stays ordered after the transfer.

The header now takes a ServerFileObject by reference, so it should include ServerFileObject.h itself and not rely on a forward declaration. I'll also correct the addDownload comment to say the target is path + "/" + the entry's name. Tests should pin down that addDownload runs on the download queue with the combined path. They should also check that an out-of-band download never deletes the server item when the transfer fails, and that it follows the destination if it is renamed.